After a repair, some vertices that sit on an edge are still not split into that edge. This happens where the edge bordered a zero-area facet that the repair later drops, so the output keeps T-junctions. Repair should leave none behind once trivial facets are gone.

RunRepairPasses runs a fixed sequence of passes. RemoveEqualsVertexAndDivideEdges welds and splits edges at vertices lying on them. Later, FormPlaneEquation and RemoveTrivialFacets drop zero-area facets, and then RemoveEqualsFacets and RemoveNonManifoldEdges run. An edge is never split at a vertex of a facet it bounds. So a vertex that is the corner of a degenerate facet, lying on that facet's own edge, stays unsplit. Once the trivial facet is removed, nothing revisits that edge.

I could loop the split and removal passes until nothing changes, but I don't need to. After the removal there is nothing left to weld, and splitting only adds corners, so it cannot make a facet trivial. One more split pass right after RemoveTrivialFacets and before RemoveEqualsFacets is enough. Splitting first also lets duplicate detection see the final vertex lists. A test should build a sliver facet whose corner lies on a shared edge and check that, after repair, the neighbour's edge contains that vertex and no T-junction remains.